The image build, decode and .ppf import routines report their outcome as bare integers (0, 1, 2, 15), and every caller has to know which number means what. The read job also ignores the result of decoding the factory image: if that decode fails, the device is still marked as read and loaded. The result codes should be a named, type-checked set that callers cannot mix up with other integers. A failed factory decode should stop the read without marking the device loaded.

Today `readDeviceJob`, `readFactoryJob` and `importJob` test `decodeImage`, `decodeFactoryImage` and `decodePpfImages` with `!= 0`. `importPpf` hands back a plain int that goes straight into `outcome.result`. In read mode the call to `decodeFactoryImage` throws its return value away, so `takeUpDeviceRead` runs and `outcome.loaded` becomes true even when the factory image could not be decoded. That is the real defect here. The loose typing is what let it slip through.

The declarations now return an enum with `Ok`, `Mismatch`, `UnsupportedFirmware`, `VersionTextsFailed`, `OutOfMemory`, `NotPpfFile` and `FileFailed`. So in this file I compare against `ImageResult::Ok` rather than zero. A plain `int` check against 0 would keep the magic number, and an enum class will not compare with 0 anyway. `ReadJobResult::result` stays an integer, so the import result is converted with `resultNumber` rather than widening that struct, which other callers probably read. `readFactoryJob` keeps its 1/0 contract. In read mode, a factory decode that does not return `Ok` now returns the outcome early, before `takeUpDeviceRead`, leaving `loaded` false. Check mode keeps its behaviour: any non-Ok result, including `Mismatch`, leaves `matched` false.

Other callers change in step: the command-line .ppf loader, the .ppf import code and the round-trip and operations tests now expect `ImageResult::Ok`. A test should pin down that a read with a factory image the firmware has no layout for reports the error and leaves `loaded` false. An import of a non-.ppf file should still produce a nonzero `outcome.result`.